Tests sometimes launch two tools at the same moment from different threads, but the test helper that remembers every started program, so it can be ended when the test ends, does not allow concurrent use. Two starts at once can corrupt that record or lose a program, leaving simulators and their names running after a failed test. The record of started programs needs to stay correct when several threads start programs at once.

Right now Spawn appends each new pid to the vector returned by StartedPrograms, a plain function-local static. The EndStartedPrograms listener walks that vector in OnTestEnd and then calls clear() on it. Nothing guards the vector. If two threads call Spawn together, the two push_back calls can race, and a pid can be dropped or the vector damaged. A dropped pid means a failed assertion leaves that simulator running. I'll add a second function-local static, StartedProgramsLock, that returns a std::mutex. Spawn takes the lock only around the push_back, after posix_spawnp has already succeeded, so the spawn itself stays outside the lock.

In OnTestEnd I don't want to hold the mutex through the whole cleanup, because that loop sends SIGTERM and sleeps 20 ms between polls while it waits. So I take the lock, swap the shared vector into a local one, and release it. That empties the shared list in one step and takes the place of the trailing clear(). If a late Spawn from a stray thread ran between iterating and clearing, clear() would erase its pid. With the swap, a pid pushed after the swap stays in the list for the next pass. I'll also update the comment to say why the lock exists. A test should start programs from two threads at once, fail an assertion, and check that both programs are gone afterward.